The capsule controller test checks that a controller's actor is kinematic but never checks the size of that actor's capsule. The character controller's bounds now rely on that capsule being smaller than the controller's own, so its size should be pinned against the controller's scale coefficient.

The fall test creates one controller through the manager. It asserts that the manager holds it and that `walker->GetActor()` is kinematic, then walks it onto the ground. Nothing checks the shape on that actor. If the kit built the actor's capsule at the controller's full size, or on its side, the test would still pass. The character controller now reports bounds for the full capsule and says explicitly that these are not the bounds of the kinematic actor's smaller capsule. That distinction only holds if the actor's capsule really is the shrunken one, so the size is worth pinning at the source.

I'll read the geometry from the actor's first shape with `FirstShape` and `GetCapsuleGeometry`. The read goes under `ASSERT_TRUE`, so a non-capsule shape stops the test instead of comparing garbage. The test then expects a radius of 0.3 × 0.8 and a half height of 0.7 × 0.8 within 1e-6. Checking against the raw radius and half height with the 0.8 coefficient applied is exactly what "smaller one" means, and it catches a missing or doubled scale.